The drive database class has no queries keyed on a drive pool or its master pool. Callers that need a pool's usable drive count, or the drives that belong to a master pool, have nowhere to get them. Add these lookups so pool-level code can decide what is available.

Today the drive DB class only offers per-drive operations such as setDescription and setDriveAttribute. Pool-level decisions need two more answers. One is how many drives of a drive pool are usable, meaning drives in its master pool that are enabled and not broken. The other is the list of drives in a master pool. Related classes are gaining matching pool-keyed lookups (media types, recording formats, master pool, host, reservation count), each in its own _pools source file. So I put these two declarations in a new MMDriveDB_pools.cpp section and do not grow the existing file.

I keep the house conventions: an optional DBtran, an int status, and output by reference. getGoodDrives leaves count untouched on failure. getListInMasterPool treats an empty pool as success, returning a null list and a count of 0, the same as getRecFmtsForDrvType. Its results are ordered by drive id. Tests should check the enabled/broken filtering, the empty-pool case, ordering, and that count is left untouched on failure.